A response containing a number too large for a double, even one nobody reads such as a usage total, is not reported like other unreadable bodies. It should fail with the usual "not valid JSON (error at byte N)" message so users see one consistent error.

ResponseReader::parse currently wraps json::parse in a try block. nlohmann reports a literal such as 1e400 or 2e2222 as its own out-of-range exception, not as a parse error. So these bodies probably escape the handling that produces "The response is not valid JSON (error at byte N)", or reach it without a usable position. Simply catching out_of_range as well is not enough, because that exception's text does not carry the byte offset. I would rather build the document with a json_sax_dom_parser subclass whose parse_error records the position and returns false. That way every failure, overflow included, goes down one route and keeps its byte position. The rest of parse then needs to use that reader and turn failedAt into the message.

The tests should cover two things. First, a bare top-level "2e2222" reporting byte 6. Second, a -1e400 placed in usage.total behind a perfectly valid choices array, reporting byte 64. That second case shows the rejection happens while reading, wherever the number sits, even in a member nothing reads. The existing "empty" and "cut short" rows must keep their byte 1 and byte 13 positions.